The Paul Kellet pink-noise filter is written out twice in the test support code, coefficient for coefficient. One copy is in the shared material helpers, and the other is in the test that checks that reopened sessions and silent starts sound the same as an uninterrupted render. That test also needs a different noise source per channel. If one copy is tuned or fixed, the two can quietly drift apart. I want the filter to exist in one place that any test can reuse with its own white-noise source, while the noise the tests produce stays as it is today.

Right now `pinkNoise` in the material helpers keeps the seven filter states, b0 through b6, as locals. It draws white noise from `QuietSignals::Random` inline and writes each pink sample straight into channel 0. After that it scales to the requested RMS level and copies left to right. The other test repeats the same arithmetic once per channel, but its white noise comes from `juce::Random::nextDouble`, seeded per channel. Because the filter is fused to both the noise source and the buffer writing, that second test could only get it by copying the code.

I'm going to split the filter out as a small struct, `PinkFilter`, inside the material helpers. It holds the state and has one method, `next`, which takes a white sample and returns the pink one. Then each caller keeps its own random generator, seeding, channel layout and gain. I don't want to make `pinkNoise` more general, for example by adding a per-channel or random-source parameter. The two callers differ in generator, scaling (RMS-targeted versus a fixed `gain * 0.11f`) and channel independence, so the filter is the only part they really share. The ordering has to stay exact: the output sums b0 through b6, using the previous b6, plus `white * 0.5362`, and b6 is updated only after that. So `next` has to compute the sum into a local before it assigns b6, or every sample would change.

The other test then includes the material header and creates a fresh filter per channel, which keeps the per-channel states independent as they were. The existing loudness and continuity tests should pin this down. If the filter is extracted faithfully, their buffers come out sample-for-sample identical, and any reordering of b6 would show up there.